The PNG writer's routine that emits every chunk ahead of the image data has grown into one long function. It writes IHDR, then the time and text chunks, the colour-space chunks, the palette with its background and transparency colours, and the physical size, all sharing one scratch buffer that has to be cleared before each reuse. That is hard to read and easy to break when a chunk is added or moved. Please split it into readable parts by chunk group. Written files must stay byte-for-byte the same, with the chunks in the same order.

Right now WriteHeaderChunks builds the 13-byte IHDR payload in a local vector called data. It writes it, then reuses the same vector for everything that follows: tIME, the text-like chunks, gIFg, gAMA, cHRM, sBIT, PLTE, bKGD, tRNS and finally pHYs. Each section starts with data.clear() so leftovers from the previous chunk do not leak in. That makes correctness depend on remembering the clear, and it makes the function long enough that the groups blur together.

I plan to keep WriteHeaderChunks as the entry point. It will still build and write IHDR, then call four private helpers in a fixed order: WriteTimeAndTextChunks, WriteColourSpaceChunks, WritePaletteChunks and WritePhysicalSizeChunk. The call order is what preserves chunk order in the file, so the helpers must not be reordered. I could have kept one function and marked sections with comments, but that leaves the shared buffer and its clears. Giving each helper its own local vector removes the leading data.clear() calls, because each helper's first chunk starts with an empty buffer. Only the colour-space and palette helpers take the Layout. sBIT reads layout.alpha, and the palette code reads layout.palette, layout.sourceBits and layout.gray. The time and pHYs helpers use only stream members such as UseCurrentTime, GifControl, PhysX and PhysY.

The risky parts are inside a helper that writes more than one chunk from the same vector. In the time and text helper, the text chunks after tIME probably reuse data. I need to check that each of them still clears or rebuilds it, since only the leading clear goes away. In the palette helper, bKGD and tRNS are written through the colourData lambda filling data. That lambda has to be defined inside the palette helper for it to compile. I also need to confirm it still resets the buffer before the tRNS use. The PLTE truncation to the entries the bit depth can index stays exactly as it is. So do the gamma bound check, the gIFg all-zero check and the pHYs unit conversion.

Outside this file, the class declaration needs the four new private members. A short comment there will record that they follow IHDR in order, and which chunks each one writes. Nothing public changes, so callers are unaffected. The command-line parser and the report builder are getting the same kind of split, so this probably fits a broader tidy-up, but this file stands on its own.

A test should pin down byte-identical output across a spread of settings. It should cover a file with a timestamp and text, gamma set and unset, a paletted image at a low bit depth with more palette entries than it can index, a background and a transparent colour, and a physical size in both unit modes. The clearest check is that the sequence of chunk types matches the documented order and that every chunk payload is unchanged. Any missed clear would show up as a length or CRC difference.